The convergence chart misbehaves on the report's page. Its legend sits below the plot there, and the long series names and axis titles can get cut short with "…". The title also wraps only at blanks, so the exact area "S* = …" can end up stuck to the end of another clause and nearly disappear. The chart should read the same in the window, the saved picture and the report. Every legend entry and axis title should appear whole. Each clause of the figure text should begin a line of its own, so that "точная площадь S* = …" stands alone on the title's last line.

Today `wrappedTitle` splits the whole figure text at blanks. It fills each line up to the width and starts a new one only when the next word would overflow. The text is a sequence of clauses joined by "; ". So where a break falls depends only on width, and the final "точная площадь S* = 3,33333" can share a line with the tail of the clause before it. The test can only check that the last line ends with "S* = 3,33333", which is weak. I want each clause to begin a fresh line and to wrap at blanks only when it is too wide on its own.

I'll split the text on "; " first, with SkipEmptyParts, and put the ';' back on every clause except the last. That way, joining the lines with blanks still rebuilds the original figure text exactly, which the test checks with `lines.join(' ') == v.figure`. Then I run the existing greedy word loop once per clause, with a fresh `line` each time, and flush it at the end of the clause. The heading stays as its own first line, the HTML escaping and the "<br>" join stay the same, and so does the rule that a single over-wide word still gets a line to itself. The test should pin the last line exactly to "точная площадь S* = 3,33333". It keeps the width bound on every line and the check that the joined lines equal the figure text.

The legend is the second problem. `ChartLayout::legendBelow` exists only so the report can put the legend under the plot. The report draws at a fixed `ChartPixels` width, and at that size the long names ("…: измерения ученика", "…: опыт") get elided. I could keep the flag and tune sizes, but shortening the text fixes the cause for every layout. It also lets me drop the flag and the branch in `BuildChart`, so the legend always sits at `Qt::AlignRight`. The series names become "<method> — ученик" and "<method> — опыт".

The axis titles get the same treatment. "Число точек N (для прямолинейных отрезков — число отрезков)" becomes "Число точек N (у отрезков — число отрезков)". "Относительная ошибка |S − S*| / S*" becomes "Ошибка |S − S*| / S*". Both keep their meaning but fit the report's plot height and width.

Removing `legendBelow` from the struct touches other code. The report's `drawChart` sets it and should simply call `PaintChart` without a layout. The test that builds a `ChartLayout` with three initialisers needs the bool taken out. The header comments for `ChartLayout` and `BuildChart` should describe the per-clause lines. The window-outputs test looks for "Матрица точек: опыт" and "Относительная ошибка" in the SVG, so it has to look for the new strings. Anything else matching the old series names, probably in the report's slope text or other tests, still needs a look.

In the report's PDF test I want to assert that no word inside the chart area contains "..." or "…". That would catch a legend entry or title that did not fit. The error axis title runs upward, so its word boxes are rotated. The minimum-size check should measure width instead of height for words in the column of "Ошибка", and I should also check that "Ошибка" is taller than it is wide.